The executor evaluates text or parsed expressions to a number, a complex value or a boolean, but it cannot hand back the result as result text. It also cannot produce the annotated listing or the reverted infix text for text or for an expression it has parsed. Callers who want what the context would print have to format the value themselves, and those who hold a parsed handle cannot inspect it in these forms. I want EvaluateToString, AnnotateExpression and RevertExpression to work on both text and parsed expressions. They should report errors the same way the other entry points do, and long outputs must come back whole.

Evaluation now runs through StoreResultByType with a result form of number, complex or boolean. It resets that form's last result, looks up the value's storage, returns early when there is none or the type is undefined, and then sets the type letter for the numeric result. There is no string form. The result-text formatting exists (FormatResultString), but nothing evaluates straight into it.

I add a string form to the enum. In StoreResultByType that form empties the last string result first. When there is a value, it sets the letter from the value's type through a small helper: 'N', 'C' or 'B', and 'S' for strings and for types that have no text. It then calls FormatResultString and returns before the numeric-letter code runs. An undefined result still takes the early return, so "nothing" should give empty text with the letter left at 'X', which matches the existing test about no-value results. The public pair is EvaluateToString for text and for a kept expression, mirroring the other three forms.

While I am there, I simplify CopyStringValue. It currently reads a heap string's storage as a pointer through ReadRawValue. As I read GetValue, that storage is the terminated text itself, so it can be bounded by the capacity and copied with strnlen. That still needs a check against how heap strings are stored. A fixed-length string is also capped at its atom size, and a negative size is clamped to zero. That lets the QXRawValue include go and brings in algorithm.

For listings I would rather not duplicate the buffer handling in two overloads. AnnotatePostfix treats null as empty postfix and grows the annotation buffer with GrowBuffer, first to an estimate and then to what the listing actually needs. The second step matters because a long expression can outgrow any fixed multiple. KeptPostfixText returns the postfix of an expression the context keeps, or null with kErrorObjectNotFound. The text overloads convert first, so a conversion failure leaves its own error and an empty result. Revert takes postfix directly, and null postfix gives kErrorBadExpression. The parsed overload should give the same text as reverting the converted form of the same source.

The tests need to pin down several behaviours:
- The exact result text and type letter for each kind of value, from text and from a parsed expression.
- A failing evaluation ("1/0") leaves the previous string and its letter untouched.
- The listing of "2+3" is the same from text and from a parse.
- "2 +* 3" gives an empty listing with kErrorUnknownOperator.
- Null text gives kErrorBadExpression, and a null expression gives kErrorObjectNotFound, with no error callback fired.
- A sum of about 4000 characters returns a listing longer than three times its length plus 64, and the listing still ends with the final "+" record and the ";" terminator.

For revert, a chain of 600 additions must return all 1201 characters, and the revert buffer must end up at least kInitialBufferSize.

I also update the header with the new declarations and comments, and extend the file's opening comment to cover listings and reverted text.